The interpreter's flow-control statements (GOSUB, ON, RESUME, WHILE/WEND, FOR/NEXT, IF, SELECT CASE, END) and their helpers raise errors with bare message numbers such as 27, 56, 105 or 152. Nobody reading the code can tell which message is meant without looking it up in the message table, and a mistyped number would go unnoticed. The same cleanup is under way in the file, array and expression code. These call sites should name each message by meaning, and every statement must still report exactly the same message number as it does today.

Today every error path in this file passes an integer literal to RAISEERROR, RAISEERRORTEXT or RAISEKEYWORDERROR. Reading selector_number, I see 83 for a missing selector and 27 for a non-whole or out-of-range value. next_loops uses 56 for every NEXT mismatch and 38 for counter overflow. STMTSELECTCASE uses 279, 20, 151 and 152. The comment above selector_number even says "83 when missing", which shows how much a reader has to know by heart. The numbers themselves are fine. The problem is that nothing at the call site records what they mean.

The related files are already being switched to named constants in qx::msg: kNotAnIndex, kInvalidParameter, kInsufficientMemory, kDataTypesDontMatch, kNumberOutOfRange and others. So I'll use that same namespace here rather than adding file-local enums or comments next to each literal. Comments drift, and a second set of names would split the vocabulary. I map each literal to the constant that carries its message. 33 becomes kStringTooLong, 106 kNestingDepthExceeded, 83 kIncompleteStatement, 27 kInvalidNumericParameter, 34 kMisplacedCommand, 20 kDataTypesDontMatch, 110 kRequiredInStatement, 152 kEndSelectMissingFromSelectCase, 55 kReturnWithoutGosub, 109 kInvalidStatementEnding, 113 kGosubOrGotoRequiredInStatement, 97 kResumeWithoutError, 105 kWendWithoutWhile, 56 kNextWithoutFor, 38 kNumberOutOfRange, 112 kThenOrGotoRequiredInStatement, 279 kCantCreateANewObjectOrStartObject and 151 kCaseRequiredAfterSelectCase.

Some mappings need care. 20 and 38 already map to kDataTypesDontMatch and kNumberOutOfRange in the array code, so I must reuse those names and not invent near-duplicates. 279 under check_stack in the text branch of SELECT CASE reads oddly as "can't create a new object". But the goal is that behaviour stays the same, so it keeps the constant for 279 and I won't reinterpret it. 109 is used both for END with no word after it and for ON at the statement end where a label should follow, and both get kInvalidStatementEnding. The RAISEKEYWORDERROR calls keep their keyword argument, TK_ELSE, TK_CASE, TK_TO or the END word, and only the number becomes a name. RAISEERRORTEXT keeps its text, such as the comparison list or var->name.

The constants have to be usable wherever these macros take a uint16_t code. They probably need to be plain integral constants of that type or convertible to it, because negate also returns them as uint16_t. I still need to check that the header defining qx::msg is reachable from this file's includes. If it isn't, I'll add the include. I also need to confirm that every name I use exists there with the right value, especially the long ones like kCantCreateANewObjectOrStartObject and kEndSelectMissingFromSelectCase.

Nothing else in the control flow moves. The conditions, the order of checks, crunch_current before the END SELECT error, and the pop before the freed-counter NEXT error all stay exactly as they are. Only the error arguments change. The "83 when missing" comment could stay as it is, since 83 is still what is raised.

For tests, the point is to show that nothing reaches users differently. I'd run programs that trigger each path and check the reported number: RETURN with no GOSUB gives 55, WEND with no WHILE 105, NEXT with the wrong variable 56, and an integer FOR counter stepping past 32767 gives 38. ON with a selector of 256 or 1.5 gives 27, SELECT without CASE 151, SELECT without END SELECT 152, IF without THEN 112 and RESUME with no error 97. Ideally there is also a compile-time check that each qx::msg constant equals its former literal, so a wrong mapping fails the build instead of changing a message quietly.